After the database set-up, the call that sets the administrator accepts anyone who reaches it, as long as the installation is not yet marked as set up. The caller does not have to be the one who ran the set-up, and there is no time limit. The administrator step should belong only to the client that just created the database, from the same address and for a bounded time. Any other caller without an administrator's token should get the usual "already set up" refusal, and no user or configuration should change.

Today InitAdministrator checks only two things before it binds the request and rewrites user 1: that System.Inited is still false and that a database exists. So between a successful initdb and the installer's own set_admin, another client can send set_admin and get its own name and password in. I want the installer's flow to stay as it is. Initdb opens the step for c.ClientIP(), and InitAdministrator answers anonymous calls only while AdminStepOpenFor reports the step open for that address. Otherwise the caller must present a token that TokenActsAsAdministrator accepts. Once the administrator is written, CloseAdminStep ends the step.

I don't want to require a token in every case, because that would make the installer log in with the default admin first. Limiting the call to loopback would break remote installs. Tying the step to the address and a deadline keeps the one-step flow. I refuse with the same kAlreadySetUp text instead of a distinct message, so an outsider gets the same answer as after set-up. The check runs before ShouldBindJSON, so a refused call touches nothing. Initdb also has to call UserFactsApp().Forget(), so that token checks do not rely on user data from before the new database.

In the test fixture, Call gains an ip argument that defaults to "127.0.0.1", so the existing tests keep their single-address flow. Those tests probably still pass, because initdb and set_admin come from the same default address, but they need a look. The file also needs chrono and the sys_env.h header for AdminStepOpenFor.

The new test runs initdb from 10.0.0.7 and then set_admin from 10.0.0.8. It expects code 7 with the exact already-set-up message, user 1 still named "admin", and Inited still false. It checks the deadline without sleeping by passing time points to AdminStepOpenFor: open at fourteen minutes after the moment the test records, closed at sixteen. So the bound lies somewhere in between. Finally, set_admin from 10.0.0.7 must succeed and leave user 1 named "mine". That shows the earlier refusal did not close or consume the step.